The settings dialog cannot set up folders whose new files are filed into an archive on their own. A user who scans into a folder has to import each file by hand. I want a new "Ablage" page in the settings. It should list the watched folders with their target archives, and let the user add or remove a folder and set each one's presets: project (optionally taken from subfolders), group, status, whether the file is left in place or moved to the document folder, and which file types are taken. A list that cannot be kept, such as the same folder twice for one archive, must be refused with a message. The full-text page should also get an option to keep each document's text, so that search passages and phrases can be shown.

Today the options dialog has six pages, from PageMain to PageFullText, and PageCount follows them. The tree on the left maps a node to a page by its position, counted from the top. So a new page has to go in three places in the same order: a new value just before PageCount in the enum, a new tree node, and a new widget in the stacked PageControl. I append it last, as PageWatch. That keeps every existing page index unchanged and keeps the "options-…" name list in the dialog test in step with the tree.

The page itself is a list plus a detail area. I use a QTreeWidget, ListWatchFolders, with a folder column and an archive column. Below it go the Add and Remove buttons, then a QGroupBox holding the settings of the selected folder. The box holds the folder and archive edits with browse buttons, combo boxes for project, group and status, a check box for taking the project from subfolders, two radio buttons for leave versus move, and an edit for file types. The group box is disabled while nothing is selected, so there is no state where the fields edit nothing. Adding a folder opens the folder dialog and preselects the open archive, with "leave in place" checked. That is the least surprising default.

I want the user to be able to back out with Cancel, so I don't write into the settings on every keystroke. The dialog works on a copy, m_watchFolders, built from the TWatchedFolder type in the settings code. m_watchShown records which entry the controls currently show. When the selection changes, storeWatchFolder copies the controls into the old entry before showWatchFolder loads the new one, and fillWatchList refreshes the two columns. The public WatchFolders accessor returns the list as the page sees it. It has to store the shown entry first, otherwise the last edits would be missing.

On Apply and OK, applyWatchFolders writes the list into the user's settings, and those are flushed together with the other values. It returns false after showing a message when the list cannot be kept. The case I know of is the same folder twice for the same archive. Whether the writer in the settings code checks this itself, or the dialog has to check it, still needs a look. In that case OK must not close the dialog. It should switch to PageWatch so the user sees what is wrong, even if they pressed OK from another page. Normalising the file types (a leading dot, any separators, the case as typed) probably belongs in the settings type rather than in the dialog, since the command-line watcher reads the same entries.

Separately, search passages and phrase checks need the stored text of each document. So the full-text page gets CBFtiKeepText inside PanelFti, registered with AddFullTextOption like the text-recognition box, so that it follows whether an index exists.

The tests should pin down the following. The tree lists the new page last. The group box starts disabled. Adding a folder fills in the open archive and "leave" is checked. After Apply, reading the user settings gives back every field, including the normalised types and a case-insensitive type match. A duplicate folder makes OK leave the dialog open, on the watch page, with the message. Removing the duplicate lets the dialog close.